Media image views, meaning avatars, pager pictures and other server pictures outside message bodies, always load through a single process-wide picture loader and read their clock and token-refresh hooks from process-wide services. A screen cannot give a view a different loader, and tests have to reset and configure global state to control how pictures load. What is wanted is for each picture view to load through whichever picture loader its owner hands it. That view should then take its clock and token refresh from that loader's services, so screens and tests decide the loading setup rather than a global.

Right now MediaImage calls MediaPictureLoader::process() in three places: to load the picture in _load, to drop cached bytes before a reload, and to forget everything in forgetProcessState. For the token refresh and the clock that dates automatic-retry claims, it reads MediaImageServices::process(). PicturePager does the same for its own loads. Each of these views is tied to the single process-wide loader, whatever screen builds it. That blocks the wider move, where screens get their services from the context they are handed, and it forces tests to set up globals.

My plan is for MediaImage to take a MediaPictureLoader reference in both constructors and keep it as a member, m_pictures. It is a reference and not a pointer, because a view without a loader makes no sense. The header comment will say the loader outlives the view, since the view holds it by reference. Loading and forgetBytes then go through m_pictures. The services come from m_pictures.services(), so the clock and refreshToken always belong to the same loader that fetched the picture. I'd rather not pass a separate MediaImageServices alongside the loader, because the two could then disagree. claimClock will take the services as an argument, and it still falls back to Clock::system() when no clock is set.

The automatic-retry claims table, lastAutomaticRetryAt, stays a file-level static. The claims are keyed by URL and attempt, so views on different loaders that load the same URL will still share claims. I'm leaving that shared on purpose for now. forgetProcessState is still static, but now it takes the loader whose memory it should clear. It also still clears the global claims, and the comment has to say both.

Every place that creates one of these views has to supply a loader. Avatar gets a loader in its constructor and passes it on to the MediaImage it creates. PicturePager gets a loader too and uses it in load. The other builders of MediaImage, Avatar and PicturePager probably need the same change, and each one still needs a look to see where its loader comes from, most likely the screen context. The tests that call forgetProcessState can pass MediaPictureLoader::process() for now. In the merged-forward tests, the hand-built ScreenContext plus putMediaInContext give way to the new test context helper.

A test should confirm that a view built on a given loader fetches through that loader. It should also confirm that a 401 or 403 from the server host calls the refreshToken from that loader's services before it reloads. It should check that retry claims age out using that loader's clock. And it should check that forgetProcessState clears the given loader's bytes along with the claims.